The main window has a Package control, but clicking it does nothing, so users cannot package the selected lesson from the main dialog. Clicking it should package the lesson currently selected in the lesson list, using the application's module directory.

Right now MainDialog registers handlers through OnCommand for help, exit and subject editing, but nothing is registered for IDC_PACKAGE. Presumably that ID is a control that already exists, or is being added alongside this work, so its command is simply ignored. The packaging logic probably belongs in the lessons module next to SettingsDialog and LessonActions, not inline in the main dialog. I'll include a lessons/PackageDialog.h header and wire IDC_PACKAGE to a lambda that calls RunPackageCommand with the owner hwnd_, the lesson list control from Item(IDC_LESSON_LIST), selectedLessonFolder and moduleDirectory. This matches how the existing handlers delegate, and it keeps MainDialog free of packaging details.

Edge cases for RunPackageCommand itself: no lesson selected, or an empty or stale selectedLessonFolder. It should probably show a message rather than fail silently. The resource ID and header must exist. A test should check that the command passes the current selection and module directory, and that an empty selection is handled cleanly.